The document registers and search results do not stay in step with other copies of the program working on the same data file. While a long list is still being read page by page, it seems to stand in the way of other programs saving, and a register brought to the front after someone else saved still shows the old rows. Lists should be read so that everyone can keep writing between pages. Every row should appear exactly once, in the same order whatever the page size. A register or search should pick up outside changes when shown or activated, without losing the user's place.

Today a register hands the model one whole statement, built from the column list, the join of InvoiceList with Customers, a WHERE clause and a fixed ORDER BY on ILST_Date DESC, ILST_Index DESC. It also hands over the bound values, and the model fetches rows from that single query as the grid needs them. Search does the same with its own statement. I suspect a result set kept open across fetches keeps a read on the file between pages, and that may be what gets in the way of another program's save. Nothing tells a register that the file changed under it either, so it keeps the rows it read first.

So the model should take a paged query instead of a statement. Each page is its own short query that continues after the last key read, with nothing left open in between. RegisterQuery keeps its WHERE text and gains pages(). The column list and the join become shared pieces, and a free newestDocumentsFirst builds the paged query from columns, a condition and values, ordered by date then number and naming the tables it reads. DocumentSearch::pages reuses it with its LIKE condition. I could leave the ORDER BY in the statement and just re-run it with LIMIT/OFFSET, but offsets skip or repeat rows when someone inserts or deletes between pages. Keyset paging on the sort key doesn't, as long as the key is made unique.

That uniqueness is where the edge cases are. Date plus number is not unique: an extra-kind document can share both with an invoice, and a customer code stored twice in Customers makes the inner join yield the same header twice. The key needs a final tie-breaker, probably the row identity of each joined table, newest first. Rows whose date or number is NULL can't be compared with < in SQL. They have to sort after everything dated and numbered, with those lacking a number ahead of those lacking a date, and the continuation condition has to step across those groups correctly. A header whose customer doesn't exist must still drop out, as it does with the inner join now.

For freshness, DocumentRegister and SearchResultFrame each get a change watcher on the application database. It is reset whenever a fresh load starts. When the frame is shown, or its window gets WindowActivate while visible, the frame asks whether the watcher saw a change, and reloads only if it did. Search only does this once it has searched at least once. Before reloading I remember the current row's number and date (number and kind for search) and its index. Afterwards I select the matching row, or fall back to the same index if it is gone. The fetch failure signal now carries the DbError, so the register's handler and its reload share one failure path.

Other call sites of QueryGridModel::load need the new form. The grid test builds a PagedQuery over Customers ordered by CUST_ID.

The tests should pin down several things. Page sizes 1, 2, 3, 7 and 100 all give the identical list, ties and NULLs included. The search paging returns as many rows as the plain join counts. Reading four rows, letting the other program save and then saving ourselves, both succeed. The rest of the list then ends with the older document once, and the newer one does not appear. An activated register shows the other program's new document at the top and keeps "3" current. After "3" is removed and the frame is shown again, it has five rows and the current row stays at index 3.